When a device's MIDI input goes deaf while both its ports still stand, the manager reopens the clients. This has been seen on JACK under load. Every round creates fresh clients, even when a plain reconnect of the same ports would be enough. The rounds also never end: once the silent-request limit reaches its ceiling, it keeps tearing everything down for good. Each round also runs the ordinary close and open steps, which can drop the output queue and disturb the connected state.

The wanted behaviour: try a cheap reconnect first and fresh clients only after that. Keep queued output and the connected state across these rounds. Stop after a bounded number of rounds, and start over when something is received or the ports really close.

Today `checkSilentInput` counts silent version requests. When `silentRequests` reaches `silentRequestLimit`, it calls `reopenPort` for the input and then the output, and doubles the limit up to `MaxSilentRequests`. Those reopens run the normal close path, and the old comment says closing gives the connection a fresh client. So every round builds new clients, and it probably drops the queue and toggles `isConnected`. Nothing limits the number of rounds. Only `processReceived` resets `silentRequestLimit` to 1, so a device that stays silent is reopened forever every eight requests.

I want a round counter, `deafInputRounds`, with a cap `MaxDeafInputRounds` of 6 and a `deafInputGivenUp` flag. Once given up, `checkSilentInput` returns early, and it logs once that it stops. Round one reconnects the same clients, which on JACK mends a lost connection. Later rounds create fresh clients through the backend, for a MIDI system thread that has stopped. The reopen needs its own path, `reopenForDeafInput`, rather than the ordinary open and close. It cancels the callback before closing the input and reinstalls the callback afterwards. I factor that reinstall out as `installInputCallback` so `slotOpenMidiIn` shares it. This path does not touch the queue or the connected state. If a port fails to reopen this way, it falls back to `reopenPort` after marking the port closed.

Resetting needs care. `slotOpenMidiIn` closes an already open input before reopening it, and that must not count as a real close. So I split `slotCloseMidiIn` into `closeInput` with a `reopening` flag: only real closes call `resetDeafInputCheck`, and so does a real output close. `processReceived` calls the same reset. Tests should pin the order: reconnect first, then fresh clients with doubling gaps, and giving up after six rounds with one log line. They should also check that a received message or a port close starts the rounds afresh, and that queued output survives a round.